The tutorial's film-strip picture is drawn twice: once in the video installer's wait window and again, at a smaller size, as the first strip picture in the main window. The two drawings are separate copies with slightly different shapes and colours, so they drift apart. One picture should serve both places, drawn at whatever size each needs, so the tutorial keeps a single consistent look.

Today the wait-window file holds a FilmPicture() inside an anonymous namespace. It always returns a 48 by 48 pixmap: a dark rounded frame, white sprocket holes and a play triangle whose points sit at coordinates such as (19,17) and (31,24). StripPicture in the main window has its own hand-coded version for n == 1. That version uses a 36 by 26 frame, five holes on each edge, a lighter grey and different triangle points. Because the second drawing is a copy of the first, any change to one quietly leaves the other out of date. I want one drawing and one place to edit it.

I'll move FilmPicture out of the anonymous namespace and give it a side parameter. Rather than rework every coordinate for each size, the painter scales by side / 48.0, so the 48-unit design is still drawn as it is and antialiasing covers the fractional strokes. The header declares it and includes QPixmap. The main window includes teacher/frmvids.h and replaces its branch with drawPixmap(0, 0, FilmPicture(40)). I still need to confirm that StripPicture's canvas is 40 pixels square so nothing is clipped. The pen width scales too, so at 40 the outline comes out a little thinner. A test should check that FilmPicture(side) returns a side by side pixmap, that FilmPicture(48) matches the current picture, and that the n == 1 strip shows the same design.